The inventory page test harness cannot set up several situations the screen has to handle. Every folder-access channel call is answered at once, so a test cannot hold a chosen method's answer back to check what the screen does while it waits. A "restoreAccess" call can only succeed with no value or fail, so a test cannot model a folder that was renamed in place and now has a new path. And an environment a test swaps in does not reach the real local services the fake factory builds. Tests need to be able to set up all three before they start the screen.

Today the harness installs a synchronous method-call handler on the folder_access channel. It pulls the "path" entry out of the argument map and records the call. Then it runs onChannelCall and returns either the configured error for that path or a plain success. The env member is declared late and handed to the screen through dependencies.env. The factory is built with no environment at all, so the real local services it makes keep whatever they default to. That leaves three gaps: no delayed answers, no "folder moved" answer, and no single environment that covers both the screen and the factory's services.

For delay I switch to setAsyncMethodCallHandler. Calls of a chosen method (gatedChannelMethod) then wait at a Gate when one is set. I put the coroutine body in a static answerChannelCallLate that takes the harness pointer and copies of the method and arguments. A coroutine lambda with captures would leave its captures in the closure, which is gone once the handler returns. Plain parameters are copied into the coroutine frame. The synchronous logic moves into answerChannelCall unchanged, except for one addition. For "restoreAccess" on a path listed in channelMovedFolders, it succeeds with the new path. A configured error for that path is checked first and still wins. Because the gate is passed before answerChannelCall runs, a held call is neither in channelCalls nor seen by onChannelCall until the gate opens. Tests need to rely on that order.

For the environment, the factory gets switchableEnv, which is built from env. It probably keeps hold of the env member, so a test that replaces env before starting the screen changes what the factory's services use. That only works if env is declared before switchableEnv and factory, so I move it up in the header and reorder the initializer list to match. I stop setting dependencies.env, since the dependencies structure is being reshaped. How the screen now gets its environment still needs a look, probably through the factory's services.

Tests should pin down four things. A gated call goes unrecorded until the gate opens, while other methods are answered at once. "restoreAccess" on a moved path answers the new path, and an error for the same path takes precedence. Other methods on a moved path still succeed with no value. An env replaced before create() reaches the factory's local services.